The two fault-script parsers, one for the service-level fault script and one for the node fault script in the group-control endpoints, each carry a private copy of nearly the same JSON field readers. The copies have drifted apart. The service script caps `refuseUpgradeMs` at 3600000 ms and checks every integer against a range. The node script accepts any non-negative `refuseUpgradeMs` and only checks that integer fields are integers. Both parsers should validate fields the same way and report errors in the same form, and the node script should reject a `refuseUpgradeMs` above one hour, as the service script already does.

`NodeFaultScriptFromJson` has its own anonymous-namespace helpers: `ReadCode`, `ReadFlag` and `ReadMessage`. `ReadCode` accepts any value where `isInt()` holds and `isBool()` does not. It has no range check, so the only limit on `refuseUpgradeMs` is the separate "must not be negative" test that follows. The fault-script file has its own `ReadInt`, `ReadBool` and `ReadString`. `ReadInt` takes a min and max and checks with `isInt64()`. The bool and string readers in the two files are the same: both use the "must be true or false" message and the 1024-byte string limit. So the same rules live in two places, and the integer rule already differs between them. That drift is why a node script can ask for a longer upgrade refusal than a service script can.

I am moving the readers into one shared header that both files include, as `ReadIntField`, `ReadBoolField` and `ReadStringField`. Copying the range-checked `ReadInt` into this file would fix the cap today but leave two copies to drift again. The shared integer reader takes the output first and the bounds last. The node script's code fields, `registerCode` and `answerCode`, then read as before with no bounds given. `refuseUpgradeMs` gets 0 to 3600000 to match the service script. That ordering probably means the bounds have defaults, and I need to check what those defaults are. The code fields used to accept any 32-bit integer, and the defaults should not quietly narrow that.

The explicit negative check on `refuseUpgradeMs` stays in place. With a lower bound of 0 it should no longer fire, but it does no harm. The error text for node integer fields will probably change from "must be an integer" to whatever the shared reader reports. Any client or test that matches on that string needs a look. The fault-script file's call sites swap their argument order to match the new signature. Their bounds stay the same.

Tests should pin down the following for the node script. A `refuseUpgradeMs` of 3600000 is accepted, while 3600001 and -1 are rejected. A boolean given for `registerCode` is rejected. A `registerMsg` longer than 1024 bytes is rejected. A non-boolean `silent` is rejected. An unknown fault name still returns its error. On any error the output script stays unchanged. The service fault-script tests should pass without edits apart from any expected message text.